When a file whose name is not valid UTF-8 is dropped onto the folder list, the item added to the list should name the very file that was dropped. Its name arrives percent-encoded in a file URL, and its raw bytes must be kept. Otherwise later steps act on a name that does not exist, or on the wrong file. Ordinary dropped names, such as ones with escaped spaces, must keep working as they do now.

The drop handling probably turns each URL into a local path through a QString, for example with QUrl::toLocalFile. That route decodes the percent-escapes as UTF-8, so bytes like %FF%FE that are not valid UTF-8 become replacement characters. When the path goes back to the filesystem it no longer matches the file on disk. The fix is to take the URL's path part, percent-decode it as raw bytes, and build the file item from those bytes rather than from a decoded string. Other parts of the project seem to be moving to byte-based names too, such as command-line documents handled as bytes, so the drop path should match. I still need to check how the controller builds DroppedFolderItems, and whether FileItem can be built from native bytes that are kept exactly.

The test creates a real file named with the bytes 0xFF 0xFE inside a temporary folder, using open directly so no QString step can alter the name. It drops that URL together with a plain "file:///tmp/plain%20name". It then checks three things. The drop is accepted and no message box is shown. The first item's nativePathBytes equal the bytes on disk and exists() is true. The second item decodes to "/tmp/plain name". The temp path is itself percent-encoded while keeping "/", so a temp folder with unusual characters still gives a correct URL.